The `read` command handles several cases badly. Ctrl-C or a SIGTERM in the middle of a long read kills the program, and every block already read is lost. If the simulator's memory file can't be read, the program reports a usage error. A wrong `--port`, such as a missing path, a plain file, a FIFO or `/dev/null`, only gets the generic "can't open device" message. Some status lines lack the `tervik-cli:` prefix.

I want an interrupted read to keep and write what it has and exit with status 130. A read that stops because the instrument lost its place should count as incomplete. Port errors should say what is actually wrong with the path.

Today `CliRead` installs no signal handlers, so SIGINT or SIGTERM ends the process wherever it is. The archive built in memory is never written, even when hundreds of blocks have come in. `AddSources` returns a bool, and both callers turn false into `kExitUsage`. The only way it fails is `ParseSimArgs` rejecting the memory file, and a missing or unreadable file is an I/O failure, not bad syntax. When `Connect` returns null, the user gets `UIString(110)` with no hint about whether the path exists or is even a tty. The serial-number, status and records-read lines print to stderr bare, unlike every `CliError` line.

For signals I will use a `std::atomic<bool>` flag and assert that it is always lock-free, so the handler only does a store. I register it with `sigaction` and `SA_RESETHAND`: the first signal asks for an orderly stop, and a second one gets the default action and kills at once, which is what someone pressing Ctrl-C twice expects. I install it before `Enumerate`. A signal during enumeration or connection then sets the flag, and I check it just before `ReadFromDevice` and return 130 with "interrupted before the read". During the read, `Progress` returns 0 once the flag is set, which probably makes `ReadFromDevice` stop after the block in hand. `Ask` returns false for a block retry while stopping, so there are no more retries and no "giving up" line. I keep the empty-memory question's branch before that check.

The exit order afterwards matters. With zero records the result is 130 if interrupted, else 1, and nothing is written. Otherwise the archive is written first. Then an interrupt returns 130 with a message saying the records were kept. Only after that do incomplete reads return 1. The usage text has to document 130.

The device layer now reports `PositionLost()` after a late reply, and `ReadFromDevice` breaks out on it. I read that flag before `CloseCurrent`, since the instrument may not be usable after closing. A position-lost read is then treated like `ui.Incomplete()`, so the exit code is never 0 for a read that stopped early. I change `AddSources` to return `kExitOk` or `kExitFailure` and pass that code straight to `CliError`. Because `kExitOk` is zero, the `if (const int rc = ...)` form reads cleanly.

I diagnose the port only when `Connect` fails and `--port` was given, so the normal path costs nothing. The helper checks with `stat` first and names regular files, FIFOs and folders before any `open`, because opening a FIFO could block. Anything that is not a character device is rejected next. A character device is opened with `O_NONBLOCK|O_NOCTTY` so it neither waits for carrier nor becomes the controlling terminal. If it is not a tty, the message says it is not a serial port. EBUSY counts as looking like a port and gets no message of its own. An empty result falls back to the old `UIString(110)` message.

Tests should check that the simulator given an unreadable `--simulate=` file exits 1 with the `tervik-cli: ` prefix. For a missing path, `/dev/null`, a plain file and a FIFO made with `mkfifo`, each should exit 1 and print exactly one prefixed line with the right reason, and no output file should appear. The old expectation that a missing port says "Can't open Device" goes away. Testing the interrupt path needs a running simulated read and a signal, which is worth adding separately.